When a user picks a database file in the wizard or the other window, nothing checks what kind of file it is until the run starts. Only then does a non-database file fail. The file dialog should refuse such a file when it is picked, with a short reason. It should judge the file by its contents, as a run does, and not by its name.

Today open_database_file does everything in one body. It rejects FIFOs and devices, opens the file, reads up to 32 bytes, and looks for the SQLite magic or the Jet/ACE engine name at offset 4. The UI can't ask that question without opening the database. So I plan to move the judging into data::judge_database_file, which returns sqlite, access, unreadable or other. open_database_file will switch on that result, so the two can't drift apart. I won't write a name-based check in the UI from the filter extensions, because a .db file may be neither format and an Access file may be misnamed.

In the file dialog support I'll add database_file_refusal. It returns an empty string for sqlite or access, "This file cannot be read" when the file is unreadable, and "This is neither an Access nor an SQLite database" otherwise. A special file is judged other without being opened, so a FIFO never blocks the dialog. The callers still need a look to show this text. Tests should cover each kind, including a truncated header and a directory.